The band map window rebuilds its whole list of spots every second. With thousands of spots on a busy cluster, that makes the window sluggish. The list should stay responsive at that scale and still show the same row text, ordering and colour marks.

Right now BandMapWindow uses a QListWidget named ListBox1. A timer fires every 1000 ms and calls refresh, and rebuild clears the widget and creates a new item for each spot. The text comes from a local rowText helper, and the frequency, call and mode are stored under UserRole data. Making and measuring a QListWidgetItem for every spot on each tick is the likely cost. A QListView over a model, which I am calling BandMapModel, lets the view ask only for the rows it shows. Turning on setUniformItemSizes stops it measuring every row. I will move rowText and the per-row roles into the model. The window will hold model_ and use QListView::activated in place of itemActivated. pickRow will take a position.

pickNext has to read the row count from the model and the current position from currentIndex(). An empty list must still return early so there is no modulo by zero. When rows are rebuilt, the old current position probably needs keeping, as rebuild does now with the current row. The tests that grab ListBox1 must cast it to QListView and read text and BackgroundRole through the model. They should still check the row strings, the magenta headquarters row, the count dropping to zero once spots age out, and that a restricted operator gets no rows.